The command-line tool cannot turn an existing plain diary into an encrypted one, or an encrypted one back into a plain one, so a user who wants to change how a diary is stored has no way to do it outside the program. Add two commands to the tool, "encrypt FILE" and "decrypt FILE", each working in place and taking the same optional password file as the other commands. Both must also appear in the tool's general help.

Right now main dispatches on the first argument to list, check, export, import and stats, and anything else falls through to complain about a missing or unknown command. The help text in generalHelp lists only those commands. Encryption support lives in the shared DiaryCrypto core, and other commands already use it: export now checks the password with PasswordPrompt::opens and reopens an encrypted diary once its key is open. What the tool lacks is a way to convert a diary between the two forms. I am putting the actual work in its own CryptCommand unit, exposing runEncrypt and runDecrypt, so main stays a thin dispatcher like it is for the other commands. Both entries take the usual FILE plus an optional --password-file FILE.

The crypto library probably needs one-time setup before any command touches an encrypted diary. Export, stats and check can all open one now, so I call DiaryCrypto::initialize at the very top of main, ahead of creating the application, rather than in each command. A test should check that encrypting and then decrypting gives back a diary that reads the same as before. It should also check that a wrong password is refused with the tool's wrong-password exit code, that both commands show up in the help text, and that an unknown command still gets the existing complaint.